While a write batch is open for an ini file, every individual write still works out the file's writable location from scratch, which hits the disk once per key. Batched saves of many settings are slow because of this. Writes made during an open write batch should reuse the location the batch already settled on. Writes must still go to the user's copy, even if a read batch of the same name is open on a different copy.

Today `WriteIniString` calls `PrepareWritePath(file)` on every call and passes the result to `WriteIniValue`. `CIniWriteBatch` already resolves that path once in its constructor and records it in the thread-local `batchPaths`. The read side (`HostPath`) uses that map to skip resolution, but the write side ignores it. The obvious move is to have writes consult `batchPaths` too. I can't, because that map is shared with read batches. A read batch of the same name may point at a copy that is not the user's writable one, and writing there would be wrong. So I'm keeping a second thread-local map, `writeBatchPaths`, that only write batches fill. `WriteIniString` looks there first and falls back to `PrepareWritePath` when there's no entry. The int and bool writers probably route through `WriteIniString`, which I should confirm so they get the same behaviour.

The new map has to stay in step with `batchPaths` at every point where the batch registers or unregisters. That means emplacing it only when `open` succeeds, and erasing it both in the destructor and in `Commit`. After `Commit`, writes resolve normally again. `emplace` does not overwrite an existing entry, so a nested batch on the same name keeps the outer path, and the inner batch's erase drops the entry early. That matches the existing `batchPaths` behaviour, so I'm not changing it here.

A test should check three things. Inside an open write batch, writes land in the batch's path. After commit or destruction, writes go through normal resolution again. A read batch on the same name never redirects a write.